The module conformance tests still drive the host through process-wide globals: they reset shared plug-in state around every test, set the module index, call the factory and read the current module, parameter arrays and master gain directly. The host state is moving into an object that each caller owns. These tests need to exercise the same guarantees through that object. Those guarantees are allocation-free steady processing, channel independence, tolerance of out-of-range parameters, and presets surviving a save and restart. They should no longer depend on shared globals or on cleanup between tests.

Today the fixture's SetUp and TearDown call resetPluginState. build() writes ModuleIndex, calls ModuleFactory(kRate, channels, false) and hands back *CurrentModule. The tests then work on the globals. The channel-independence test fills ParameterValues from ParameterDescriptors[k].min. The out-of-range test scales ParameterValues past each descriptor's bounds. The preset test calls applyPreset, saveSettings, resetPluginState, loadSettings, ModuleFactory and restoreSettings, and compares MasterGain and ParameterValues before and after.

Those globals are being folded into an engine object that owns the stream format, the module, the parameter model, the gain and the settings words. The sibling tests for the factory, the settings block and the sample pipeline are switching to it too. Once the globals are gone, this suite no longer compiles. It also leans on reset hooks to keep tests isolated, which an owned instance makes unnecessary.

I'll give the fixture its own Engine, held in a unique_ptr. build() becomes setStreamFormat(kRate, channels) followed by buildModule(GetParam(), false), and it pulls the module pointer out through withModule. I keep the EXPECT_TRUE on that pointer. For the parameter model I read a snapshot through a small shown() helper and don't reach back into the module. Where a test pushes values into the module, I use a local array of kMaxParameters filled from the snapshot's descriptors and pass it to module.applyParameters. That keeps the intent: the module itself sees the extreme or minimum values. The engine's own copy is left alone, which these tests don't inspect. The unique_ptr matters for the preset test. A restart is best modelled as throwing the whole engine away and making a fresh one, not as some reset call, and that is exactly the case a globals reset used to stand in for.

The restart needs care. The module reference from the first build belongs to the old engine, so after replacing the engine I have to build again and stream through the new module, not the old one. Before replacing the engine I take the applied snapshot right after engine->applyPreset. Its values and masterGain are copies, so they outlive the old engine, and they replace the saved gain and value vector. After loadSettings I still assert that moduleIndex() equals GetParam(). Then I rebuild at stereo and call restoreSettings. The preset-0 rule stays: the gain comes back as 0 dB, not the record's own. The tolerance stays at one slider step, 1.0001 times the range over kSliderPositions. kSliderPositions presumably now comes from framework/slider_scale.h, which is why that include replaces the old host headers. The out-of-range test still skips when the snapshot reports no parameters. I should also check that snapshot descriptors and values are sized to kMaxParameters, so the loops bounded by parameterCount stay in range.

The other test files are moving the same way in step, and the engine header has to expose everything used here. That means setStreamFormat, buildModule, withModule, snapshot, applyPreset, saveSettings, loadSettings, restoreSettings, moduleIndex and masterGain, plus a snapshot carrying parameterCount, descriptors, values and masterGain. I still need to confirm that withModule can return the pointer itself.

The assertions themselves stay as they are. Presets still come back through the settings words within one slider step, the gain rule still holds, and the restarted module still streams finite output. The isolation that the reset hooks used to provide now comes from each test owning its engine, and that should hold with no setup or teardown at all.